Asking for the account balance freezes the phone until the billing server answers. If that server hangs, the window stops responding, and closing the program waits on the stuck request. Balance queries should run without blocking the interface, and their answers should still appear in the order they were asked. Shutdown should not wait on a pending query. The test HTTPS stub needs a way to act as a hanging billing server so this can be tested.

Right now QueryBalance calls phone.https.get directly and shows the result in the same call, so a billing server that never replies leaves the caller stuck. I plan to post the fetch to the phone's worker and show the reply in a completion callback, while still reading the account fields when the query is asked. The curl client also needs a cancelled flag that it checks before it starts and from a transfer-progress callback, so a stalled transfer can be aborted on exit. Putting a short timeout on the request is not enough, because the stub has to be able to hang indefinitely while the rest stays usable. The Phone constructor also takes the worker, so the test fixture has to pass one in.

In this file, HttpsServer::start has to forward the new stalling switch to the Python stub as an extra argument. The stub probably also needs to learn to accept connections and then never answer. The argument list has to become non-const so I can append to it, and the setting only takes effect the next time the server starts. A test should start a stalling server, ask for the balance, and check that the interface keeps responding and that shutdown finishes promptly. A second test should check that answers to several queries come back in the order the queries were made.